Pressing F3 (search next) on a book that is in the middle of being returned still starts a search on it. That work runs against a book whose records are about to be freed. A book on its way back should not be searched at all. No search should start, and the page should not move.

Right now startSearchWalk only refuses when there is no view, settings or document, when the keyword is empty, or when a search is already running. A loan whose settings have Returning set passes all of these checks. It writes CurrentSearchKeyWord, takes the book's Text, and starts a background walk that can finish after the return has torn the book down. The simplest guard is to add settings->Returning to that same early return, so nothing is set and no task is launched. I prefer that to checking the flag again when results arrive. I still need to look at whether any other search entry point bypasses startSearchWalk.

The test borrows ShortBook, sets Returning on its settings, types a phrase the book contains, and calls reader.btnSearchNextClick(). It checks that isSearchRunning stays false. Then it waits for all background tasks and drains the event loop, and checks that PageIndex is still 0, so no late result turned the page. It clears Returning at the end so teardown returns the book normally.